When one copy of Keldor is partway through installing an update and a second copy, one that skips the single-instance guard, tries to install too, the second copy must be refused. It should say that another copy is installing an update, and it must leave the folder exactly as the first install left it. Today only the settling at start is covered here. The refusal and its message need pinning down so users get an accurate reason.

The existing test, ACopyStartingDuringAnInstallLeavesItToTheInstall, stops the first install at each step. At each stop it checks that finish_update_install settles nothing and that the folder is unchanged. It never tries a second install_update_bundle while the lock is held. In the UpdateInstall constructor, the choice between the "another copy of Keldor is installing an update" message and the "cannot lock" message depends on errno, which is read inside the throw expression. For "cannot lock", strerror(errno) is read in no fixed order among the strings built around it. Errno can probably be overwritten in between, so the reason reported may not be the real one. I want to read errno once, straight after take_folder_lock. When the gate already holds the lock I treat it as EWOULDBLOCK. Then the same saved value chooses the message and feeds strerror. The same idea applies in Changes: keep the strerror text before building the failure string.

For the test, at every install step I open update.tar again and call install_update_bundle with that descriptor. The call must throw UpdateError, and the message must contain "another copy of Keldor is installing an update". If it returns normally, the test records a failure. I close the descriptor afterwards. The folder must still match its contents from before the attempt, and the first install then resumes and ends with the new pair. The header comment on the test also needs to mention the refused second install.